Rename failures are reported differently depending on where they happen. When a converted file cannot take its name, the error shows the system's English reason. The Otchet2 export builds its rename paths its own way. Every failed rename should give one clear Russian reason, and paths should be handled the same everywhere.

There are two separate rename paths today. `replaceFile` in the Otchet2 export turns each path into a narrow string via `QFile::encodeName(...).toStdString()` and throws `platform::systemFailure` with "файл не удалось переименовать". The converter's private `renameOver` uses its own `native()` paths. It throws a bare `FileError` whose detail is `ec.message()`, which is English text from the system. I want a single `platform` routine, declared next to `syncFolder`, that builds absolute UTF-16 paths and reports through `systemFailure`. That way the Russian wording comes from one place and neither caller keeps its own copy. `replaceFile` then calls it and still syncs the folder afterwards, and this file no longer needs `<filesystem>`. I still need to check whether `native()` in the converter has other users before I touch it.

The edge case worth a test is a target name that is occupied by a folder. The rename must fail and leave both the folder's contents and the `.new` file untouched. The test should check the exact detail, "файл не удалось переименовать: на месте файла находится папка". That wording probably depends on `systemFailure` translating `is_a_directory`, which I need to confirm. The test should also check that the English `errc` message does not appear anywhere in the error.